Piles whose sections follow moment-curvature curves often fail to converge in the lateral solve once a section nears a hinge. The bending stiffness, the held moments and the soil's secant moduli keep trading places pass after pass, so a pile that can hold its load still runs out of passes. It then gets the ordinary no-closure warning. That happens in the plane and in three dimensions alike. Such piles should close wherever a balance exists. When they truly cannot, the warning and the pile's failure record should say that the pile went past its curve, so that load is not taken.

Today, iterate drives every pile through the same secant loop. Each round solves the planes with the current Es. The section update (EIMPHIY and its kin) then sets EI and the held moments from the curvature, and newModuli recomputes the soil's secant moduli. Closure is a deflection-change test against closureTolerance. After MAXITP rounds the loop calls warnNoClosure(p) and returns NoClosure. The pile solver's own Newton leaves piles on moment-curvature curves out, so those piles only ever get this loop.

The loop fails near a hinge because the section law and the clay are updated in separate steps, and each one answers the other. The held moment cycles with the clay's secant and never settles. A Newton iteration that linearises both laws at once would remove that coupling. The soil would be linearised by its tangent springs K, and the section by the slope of its law plus the moment the slope leaves out. Then A(EI) y + K y = W + (K − Es) y0 − held has the balance of both curves as its fixed point. For the section side I need mphiTangentY/Z: EI becomes the slope at the node's curvature, and Mh = (M − K phi) sign(y''). The node farthest past its curve stays recorded, so failure can still be judged. For the soil side the two-dimensional solver needs a moduli pass that also returns tangents. The three-dimensional one can reuse newtonModuli with slopes.

Plain Newton is not enough on these curves, because they bend sharply at their points. A step taken from the elastic line uses the elastic slope and throws a node past the curve's end. The next step uses the plateau slope and throws it back. So I search along each step. The out-of-balance force r times the step d is the energy's slope. If that slope has turned positive by the full step, I use false position with an Illinois halving, for up to 8 trials, until the slope is within half the starting slope. There are several guards. If the tangent step gives no descent at its start, I take the secant step instead. That happens when a heavily bent section, combined with the axial force, leaves the tangent system past buckling. If a tangent step raises the largest force by more than FORCE_GROWTH, I also fall back to the secant step. A node whose movement relative to the soil swings through zero, or unloads below a quarter, takes its secant modulus and the pass is solved again, up to a few rounds. After a passing closure test I require one more pass before accepting. The reaction is returned as a per-plane modulus (Es y0 + K (y − y0)) / y, using Es where y is zero.

If Newton runs out of passes, I return a new GaveUp result and write nothing. The caller resets the planes to straight, clears the held moments, sets W back to DL, and reruns the secant iteration from the start. That keeps the old answers wherever the old loop closed, and it still reports the piles that genuinely fail. In three dimensions, twoModuli is set only when Newton closes.

Other changes follow. settleHeldMoments should split off the past-curve marking so it can be reused. warnNoClosure needs an overload for planes on curves that marks the pile failed past its curve, naming the node farthest past, while still raising the solver state. iterate should call that overload when it is running on curves. The two-dimensional and three-dimensional callers both need to route these piles to Newton when pileNewtonOn is set. User curves stay out, because they give no slopes.

Tests should cover a pile near a hinge that previously hit MAXITP and now closes, with held moments settled into EI. They should check that piles that already closed give the same results. They should check that a pile loaded past its curve's end is marked PILE_FAILED_PAST_MPHI, with its ratio and position recorded. They should also cover the GaveUp path, where the secant rerun starts from a straight pile.